The DXF export code refers to host message and text-format resources by bare numbers hard-coded in each file, such as 71 for "cannot create output file". These should come from the project's shared resource IDs, so that renumbering a resource cannot silently break DXF error and title messages.

Right now the writer defines a local kCannotCreateMessage as 71 and passes it to Host().message when DxfStream::Open fails. The plan-building file does the same with kModelTitleString as 212 in its Host().format_text call for the model title line. Both are copies of numbers that really belong to the resource table. If the table shifts, these calls keep compiling and then show the wrong string. I want both call sites to include krres_ids.h and use the named IDs KRRES_S_DXF_CANNOT_CREATE and KRRES_S_DXF_MODEL_TITLE, and I want to drop the local constants so nothing can drift.

I'm not switching to string literals, because the host does the localisation and formatting. I'm keeping kNoOutputRight, since it is an edit-right bit and not a resource. I still need to check that the header defines those IDs with the same values as before, 71 and 212, because a mismatch would change what users see. A test should confirm that a failed open reports the cannot-create message with the path, and that the model title is formatted from the expected resource.